A design can contain slots such as "{{主色}}" or "{{宝贝名称}}", but the window ignores them while the user works. 生成 hands the generator the fields exactly as typed. 汇总 and the preview show the raw placeholders. Changes to the project's shared values also cannot be undone as a single step.

The window should show the design the way a product would look. Slots should take the values of the product row being shown, or else the project's shared values. Fields should still keep the slots as the user typed them, so that 批量生成 can fill them per product later. A whole-project change, such as editing shared values or replacing a colour, should be one undoable step.

Right now the workspace's generate passes fields(pageId) straight to orv::generate. It then stores whatever the generator cleaned or wrote back into the fields. summarize calls writeSummary on the module list, which concatenates each entry's code. Nothing consults the project's shared values or any sheet row, so "{{主色}}" reaches the generator literally. Writing the generator's result back would also destroy the slot text if the generator rewrote the field.

I will keep a set of row values next to m_project. A slot's value comes from that row first and from the shared values second. It is left as typed when neither has it, and SlotMode::AsTyped handles that case. generate fills a copy of the fields for the run. After the run, every typed field that has slots is put back over the generator's output, so the user's template survives. The fragment source in the buffer should likewise be the typed fields. summarize becomes summaryText over a per-entry page code. An entry with a page keeps its code, and one without a page has its code filled. I filter here rather than inside the generators so that the generators stay unaware of slots and batch generation keeps one filling path.

For undo, I add applyChange(project, rows). It takes the project's shared values, the fields of any page that differ, and replaces only the listed rows. It emits valuesChanged when the values moved and pageChanged always. A QUndoCommand pair built from before and after projects with the same rows then undoes the change. Several edge cases matter. A row index outside the project's entries is skipped. setProject resets the row values and emits valuesChanged. A sheet that is missing or unreadable leaves the slots as typed. The main window and the merge dialog need to call setRowValues for the first product and for the previewed row. Picture export should use the page codes.

Tests should check several things. A field with a slot stays typed after generate, while the generator still sees the filled value. Row values take precedence over shared values. Unknown slots stay literal. summarize fills page-less entries. Applying a change and then applying the before project restores the fields and the rows.